When a test is cancelled, the results table only says CANCELLED. It does not say whether the user aborted the run, test preparation failed, or something went wrong inside the tool. Users want that reason shown in the result table and on the report page. The exported XML report must not change, because it has no place for the reason. There is a second, separate problem. In the window's report tab, the header cells of each result table run into each other with no space between them.

Right now the HTML table for a result has a bold header row (test case, group, state, result) and a title row under it, and then the error rows. Nothing records why a run ended in CANCELLED. A cancellation reason therefore has to live on the result itself, which is a new `cancelReason` field defaulting to NONE. I also want one method that turns it into display text, which the HTML writer and the GUI table model can both call. That text should be empty unless the state is actually CANCELLED. This covers a completed result that has a stale reason set. A cancelled result with reason NONE also gets empty text, since that is what an imported result looks like, and I would rather show nothing than guess. In ToHTML, a non-empty text goes into a red row spanning all four columns, directly under the title row and before the errors.

The reason must not reach ToXML. The XML format keeps only the CANCELLED state, so the field stays purely for display.

For the spacing problem, the stylesheet's padding does not apply in the Qt report tab. A `cellpadding="6"` attribute on the table element does, so I add that rather than relying on CSS. The existing HtmlTable test's expected header string has to change to match.

The tests should pin down each reason's exact text, and empty text for NONE and for a completed result. They should check that the red row appears only when the text is non-empty, and that no "cancelled" string ends up in the XML. A GUI test should load an exported report into a QTextBrowser and check that the header table's cell padding is non-trivial.